The automated road walk fails whenever it picks Extensive Scan or File Trace. It tries to click a button for that mode on the home view, but the home view only has a button for Quick Scan. Every mode should reach the drive step, so that all three wizard paths get exercised.

Right now ChooseMode maps the mode to kHomeQuickScan, kHomeExtensiveScan or kHomeFileTrace. It then always calls ClickViewButton with that id, and returns false if the click fails. The home view only has Quick Scan's button, so for Extensive and File Trace the click has nothing to hit. Those runs stop before the drive step. The other two ids are commands the frame handles, not buttons in the view. So for those modes I post the command straight to m_frame with ProgramDriver::PostCommand. Quick Scan keeps the real button click, because that also checks the visible control.

A posted command gives no success value, so any failure will now show up as the WaitForStep(WizardStep::Drive) timeout and its "the drive step did not follow the mode button" message. That message is less exact for the two command paths, but it is still correct. A test should run all three modes and check that each one reaches the drive step and takes the "drive-step" shot.